The pipe and slide state in MapState (Piping, SlideAway, SlideDirection) hold bare numbers. Their meanings are spelled out in comments in one place and in private constants in other places, and the table of debug variables repeats raw ranges. These copies can drift apart. Each of these fields should have one shared, named set of values that every user refers to.

Today the values are defined in several places. doors.cpp keeps its own kPipeRight..kPipeDown constants, and 0 as "still" is only implicit. slide.cpp has a private kNoSlide/kSlidingOut/kWaiting/kSlidingIn set and compares directions against 0 to 3 by hand. The variable table bounds them with Range(0, 4), Range(-1, 2) and Range(0, 3). The MapState comment on Piping says "1 right, 2 up, 3 left, 4 down" and leaves 0 out. EnterPipe and PlaceAtExitPipe each read the leading digit of the pipe text in their own way.

I am moving the enums into the shared world header: PipeWay, SlidePhase and SlideDirection. I am also adding a single PipeEntryWay parser. Empty text, or any other text, has to keep meaning downward entry, and '0' has to keep meaning still. The fields stay int16_t because the variable table binds them by type. Here in MapState, the only change is that the comments point at the enums. A test should check that PipeEntryWay handles empty text, '0' to '3', and other characters. It should also check that the table ranges still match the enum bounds.